When a Unicode character maps to several CP932 codes, the encoder currently picks the numerically lowest code. For the NEC and IBM extension characters that gives the wrong result. It writes the NEC-selected IBM copies in the 0xED/0xEE range, and it can write 0x87 NEC codes where Windows writes something else. Windows prefers the JIS code first, then NEC row 13 (lead 0x87), then the IBM extension (0xFA–0xFC). It never writes 0xED/0xEE. Encoding should match Windows byte for byte so that round trips and interop with Windows text produce identical output.

Right now Encoder builds its table by walking the single bytes from 0xFF down to 1, then the lead bytes from 0xFC down to 0x81, with trails walked in reverse. Each write overwrites the previous one, so the last write, which is the lowest code, wins. Single bytes are protected because a double-byte code only replaces an entry that is zero or greater than 0xFF. That is a plain "lowest code wins" rule. It does not fit the duplicates in CP932. For IBM extension kanji, the NEC-selected copy at 0xED/0xEE is lower than the IBM copy at 0xFA–0xFC, so the encoder emits 0xED/0xEE codes. Windows never writes those codes.

I'd rather state the preference explicitly than keep relying on loop order. Reordering the iteration can't express "0x87 beats 0xFA, and both beat 0xED but lose to JIS." The numeric order of those leads doesn't match the preference order. So I'll add a small rank function: 0 for ordinary codes, 1 for lead 0x87, 2 for lead 0xFA and above, and 3 for 0xED/0xEE. An `offer` lambda keeps the incoming code if the slot is empty, if the new code has a lower rank, or if the ranks tie and the new code is numerically lower. Because the choice no longer depends on order, the loops can simply run forwards. Single-byte codes have lead 0, so they get rank 0 and their small values still win any tie. The ASCII and half-width katakana behaviour should therefore stay the same. For duplicates within one rank, such as repeated JIS symbols, the lowest code still wins, as before.

Tests should pin down several cases. An IBM extension kanji that also appears at 0xED/0xEE must encode to its 0xFA–0xFC code. A character that appears both in NEC row 13 and in the IBM range must encode to 0x87. A character present in JIS and in an extension must keep its JIS code. Ordinary single-byte characters must be unchanged.